Formatting without a window only accepts bare numbers, one per line or comma-delimited. People's lists arrive written with punctuation like (603) 434-3563 or as a field of a CSV export. I want the formatter to clean such text, drop repeats, and format one named or numbered CSV column in place, so exports need no hand preparation.

Today FormatOptions carries the rule sources, an output path, a lines flag, the inputs and a usage problem. The header's usage comment covers only --rules, --rule, --output and --lines, so there is no way to say "tidy the text", "drop duplicates" or "this input is CSV, format field N or the field named NAME". I am adding tidy and unique booleans, an optional column that reuses the ColumnChoice from the CSV column code, and a delimiter char that defaults to ','. The column is an optional rather than a sentinel value, so "no column" stays distinct from column zero or an empty name. The usage comment now puts --lines and --column on opposite sides of a bar, and --delimiter is nested under --column.

The option parser probably needs to reject --delimiter without --column, and reject --lines together with --column. Format has to build a CSV pass when a column is set and report a missing named column per input. Tests should pin a Phone column picked by name, a custom delimiter, and --tidy on punctuated seven- and ten-digit numbers.